When the update tool runs with -kits, its run record does not say which kit folder was picked, and the options field leaves out -kits. Anyone reading a rollout log afterwards cannot tell which kit served a machine. Each record from a -kits run should name the chosen kit folder, as it appears on the medium (for example "kits\model7"), and should list -kits among the options. This should behave the same under both shells. Also, when a record cannot be appended, the note should give the firmware's own status and the step that failed. It should not use a made-up "a folder has that name" text.

Today `FillOptions` writes only -v, -n, -segments, -product and -smbios3 before "-log", so a -kits run's options read just "-log". `ChooseKit` settles on `search.chosen` and returns true, but nothing hands that folder to the run record, and `RecordState` has nowhere to keep it. The fix is to add -kits to the options table and give the record a kit value. I'll add a `RecordKit` call right after a successful choice, store the name in the record state, and have `FillOptions` set the kit text only when one was recorded, so runs without -kits are unchanged. `KEY_KIT` still needs a look to confirm the line writer emits it as "kit".

The folder name arrives as UTF-16, but the record holds UTF-8. I'll convert it into a buffer of `RECORD_TEXT_LIMIT + 1` bytes. The conversion writes whole characters only: it stops before a character that would cross the limit, so a long name is cut cleanly and not mid-sequence. It always terminates the string. It does nothing when the record is not active, so a run without -log skips it.

While in the append path, I want to simplify `WriteAtEnd`. It currently calls `GetFileInfo`, which allocates, then reads the size and the directory attribute, frees the buffer, and stops early with `AppendStep::Folder` and a special note. Using `GetFileSize` gives the size without the allocation and the attribute check. A folder of that name still opens, and its write then fails, so the note becomes the plain status at the write step. That lets me drop `Folder` from `AppendStep`. The `STEPS` strings in `WriteRecord` must keep the same order as the enum, so the empty entry for Folder goes too. The size lookup now counts as the position step.

The tests have to follow. When the simulator fails the file-info call, the note probably now reads "Device Error (position)", since the size lookup likely goes through that call. The folder case should read "Unsupported (write)". A new test should run both shells with -kits and -log, with two kit folders where only one matches the machine. It should pin the record's kit as "kits\model7", options as "-kits -log", the product name and script from that kit, exactly one record, and an empty leak report.